Tests fake the platform layer (sleeping, the clock, console output, traces, file events) through separate global setters, one per behaviour. Each fake has to be cleared by hand, so a failing assertion can leave it installed for later tests. Two fakes cannot be layered, and the recorder cannot keep watching while another fake covers one call. A call still running on another thread can reach a fake whose captured locals are already gone. I want a fake to cover only what it chooses, with the rest passing to whatever was installed before. Fakes should nest and undo themselves at scope end, and ending a scope should wait for calls still in progress.

Today each fakeable platform call has its own global slot. Examples are `platform::SetSleepHook` and `platform::SetFileEventHook`, which take a callable and are cleared by passing nullptr. The update-run tests show the pattern: install a lambda capturing a local counter or vector, run, then reset to nullptr. If `Run` throws or a fatal assertion returns early, the reset never happens. Nothing stacks either. Installing a sleep hook probably replaces whatever `testsupport::PlatformRecorder` put there, so the recorder goes blind for the duration. That needs a look in the recorder.

The shape I want is one interface covering all the seams: `Sleep`, `Now`, `FileEvent`, plus console and trace. Each default forwards to the layer installed before it. A fake derives from it, overrides only what it plays, and is installed by an RAII scope object that restores the previous layer when it ends. I considered keeping the per-function callables and giving each a stack. But a fake touching several calls would then need several scopes, and it still would not express "everything else goes to the one underneath". A single base class with forwarding defaults makes partial fakes the natural thing to write.

The harder edge is threads. Ending a scope has to do two things. First, it takes the fake out immediately, so new calls see the earlier layer. Second, it returns only once calls already inside the fake on other threads have returned, so the fake's storage can be destroyed right after. Dispatch must therefore not hold one global lock for the length of a call. If it did, a thread blocked inside a fake `Sleep` would stall every other platform call, including the unscoping. Probably each layer needs a count of calls in flight that the scope waits on, while the pointer swap happens first.

Besides the platform header and implementation, the recorder should probably become a layer of the same kind. The remaining users of the old setters need moving over too. The update-run tests become small local subclasses: `FirstEndsAtThirdSleep` closes the first run's file on the third sleep, and a `FileEvents` watcher collects events inside a braced scope. I rename the existing test suite from `Hooks` to `Seams` to match.

The first new test pins down nesting and fall-through. A clock fake answers `Now` with -7 and a file-event fake records events, both stacked over a recorder. Inside, `MonotonicMs` is -7. The sleep of 5, the console clear and write, and the trace still reach the recorder, and a folder flush reaches the file fake. After the inner scope the clock is real again, and a second flush is not seen by the file fake. The recorder ends with sleeps 5 and 6, console "[clear]a" and the single message "m". Once the recorder's scope ends too, `ConsoleWrite` reaches real stdout.

The second test pins down the wait. A fake whose `Sleep` blocks until released also reports -7 from `Now`. A sleeper thread enters it, and another thread resets the scope. The main thread spins until `MonotonicMs` is no longer -7, which proves the fake is already out for new calls. It then checks that the ender has not finished, and only then releases the sleep. The ender records whether the sleep had returned before its reset came back, and that flag must be true.